In the survey window, a checked sheet-metal part can only receive the single type chosen in the main window. After a standard changes, parts drift slightly off their own types. Users want one action that sets each checked untyped part to its own nearest type, without picking a type first.

Right now SurveyCommand offers Refresh, Write, Copy and Cancel. Write puts the main window's ChosenType into every checked part. The view model tracks CanWrite and CanCancel and holds four captions. When parts sit just off different types, such as one near St 1,5 and one near Al 2,0, no single chosen type fits them. So I need a second command that writes each part its own nearest type. Bending Write to do this would muddle its meaning and its confirmation box, so I am adding a separate SetToStandard command with its own caption and a CanSetToStandard flag. The operator== stays defaulted, so it covers the new fields.

The enable rule for it should match CanWrite without the chosen-type condition: the survey is not reading and at least one checked part is sheet metal. It also needs a button id, a text entry, a dispatch row, and the Covered static_assert moved to the new last enumerator. Parts that already have a type, and parts near no type, are left alone and listed in the summary. A test should pin down the confirmation and summary texts, the values written, those left unchanged, and the journal line count.